When the INDI server is given by a host name that looks up to IPv6 addresses only, the status and the refusal message say what they say for a dead server: check that the server runs and that the name and port are right. That sends the user looking in the wrong place. libindi's client connects over IPv4 only, so such a name can never work. The message should say so plainly: the name has IPv6 addresses only, and an IPv4 address or a name that resolves over IPv4 is needed. A test should pin this down.

Today a literal IPv6 address in the settings is caught before any attempt. It goes into m_address_problem, and the refusal says "IPv6 アドレス (::1)". A host name is different. The worker hands it to libindi, connectServer() fails, and the worker queues server_unreachable(generation). not_ready() then gives the generic "接続できていません … サーバーが動いているか" text. libindi looks the name up for IPv4 alone, so a name with only AAAA records is indistinguishable from a server that is down. Nothing in the current path ever asks what the name resolves to.

I can't reject such names up front the way literal addresses are rejected. Whether a name is IPv6-only depends on DNS or the hosts file at the moment of the attempt, and it can change between attempts. So I find out on the worker thread, right after connectServer() fails. That thread is already blocked on look-ups, so one more getaddrinfo with AF_UNSPEC costs the UI nothing. If it finds IPv6 results and no IPv4 ones, the worker passes a reason string along with server_unreachable. Any other outcome gives an empty reason, and the old text stays. That covers a failed look-up, a name with IPv4 addresses, and a name with no IPv6 at all.

On the link side, server_unreachable grows a why argument and stores it in m_unreachable_why. The warning is logged again when the reason changes, not only on the first failure. not_ready() appends the reason in place of the generic advice while the server is down. server_connected clears the reason, so a later drop does not repeat an out-of-date explanation. The header declaration changes to match.

Testing needs a name that resolves to IPv6 only, and I cannot edit the machine's /etc/hosts. The test already re-runs itself in a private network namespace, with in_namespace set in the copy. I'll do the same with a private mount namespace. With `unshare -rm` and a sh wrapper, a hosts file written in m_dir gets bind-mounted over /etc/hosts. The copy is then re-executed for just this data row, with an environment variable marking it. If unshare is missing or can't make the namespace, the row skips.

The hosts entry must not be ::1. The comment I'm writing says the C library's IPv4 look-up turns ::1 into 127.0.0.1, so the test would connect instead of failing. A private address, fd00:7a6c::1, avoids that. The file also keeps "127.0.0.1 localhost", since other parts of the copy may still look up localhost.

The new data row runs in the same refusal test as the literal-IPv6 row, with the server running. In the copy, the configured server becomes the name plus the port instead of [::1]:port. The check expects exactly one refusal containing link()->check(), and that check text must contain "ホスト名 pavlune-ipv6-only には IPv6 のアドレスしかありません". That proves the worker's look-up reached the user-facing message. The parent calls m_server.reset() before launching the copy, probably so the copy can start its own server without a clash. It then requires a normal exit with code 0 within five minutes.